The parsed result of a device string ("serial path@baud", "usb…", "tcp:host:port") has a name that suggests a loose specification. It is also easy to confuse with the simulator's tag description in the `add` command. What it actually holds is the concrete target the link will open. Rename the type so it says that everywhere it is used: the parser, the link struct and its member, the default link, the C open path and the tests. Behaviour stays exactly the same.

Today `parse_device` fills a `DeviceSpec` with a kind (serial, usb or tcp), a path and baud, a `UsbSelector`, or a host and port. It returns 0 or `UHF_ERR_BAD_DEVICE`. `uhf_link` keeps that value in a member called `spec`, and `connect_link` switches on its kind to pick a transport. "Spec" reads like something still to be resolved, and it sits too close to the simulator's `TagSpec`. So I'm renaming the struct to `DeviceTarget` and the link member to `target`. In the simulator's `add` handling I'm renaming `TagSpec`/`spec` to `NewTag`/`wanted`, so the word no longer means two things. I'm choosing a plain rename over a type alias. An alias would leave both names in circulation, which is the confusion I want gone. Since the type lives inside the library and isn't part of the C API, nothing outside should depend on the old name, though I still need to check that.

Every mention has to move at the same time or the build breaks. That covers the header declaration, the three parse helpers in the parser, the reset in `parse_device` (`out = DeviceTarget{}`), the link struct and its constructor, the cases in `connect_link`, `open_tcp_line` in the default link, `uhf_open_with`, and the device-string tests. No parsing logic or error code changes. So the existing accepted and malformed form tests, including the null-string case, only need the type name updated. They should still pass unchanged in what they assert, and that is the proof the rename is behaviour-neutral.